The stock screen's source carries logic that belongs to other places. It holds the combined read of stock data plus hotel configuration. It also holds the three supplier operations: save, credit or debit, and delete. Each of these reports its success in the screen's message bar. This makes the screen file long, and it ties the suppliers' tab to code it cannot own. The tab should be able to produce its own set of operations from a screen widget, the auth service and a reload callback. The user-visible behaviour and message texts must stay exactly as they are.

Today the stock screen's anonymous namespace defines two things. The first is a combined read: it starts getData under a watch scope alongside ParametresService::lireConfig, and it turns failures into French error strings. The second is three coroutines for suppliers. enregistrerFournisseur calls saveFournisseur and shows "Fournisseur créé" or "Fournisseur modifié". crediterFournisseur calls saveFournisseurCreditUneFois and shows "Paiement enregistré" or "Débit enregistré", depending on whether the type is "paiement". supprimerFournisseur calls supprimerFournisseur and reports through MessageBar::showOutcome. The screen then presumably wires these into FournisseursTab's Operations itself.

The supplier operations only need a widget for the message bar and the auth service. Nothing in them depends on the screen. So I am moving the three coroutines, unchanged, into the suppliers' tab file. I am also adding a static FournisseursTab::operations(ecran, auth, recharger) that builds the Operations struct. The combined stock read moves into StockService as lireAvecConfig, which returns a StockLecture with the same fields and messages. One alternative is to keep the helpers and export them from the screen, but the tab is the natural owner of its own operations.

Lifetimes are the edge case. The coroutines may finish after the screen is gone, so I wrap ecran in a QPointer once, as garde, and capture it by value in each lambda. Each coroutine checks it before calling MessageBar. auth is captured by reference, as the old code relied on, so it must outlive pending operations. Probably that already holds, since AuthService is long-lived, but it is worth a look. The reload callback is moved straight into the fourth slot. The field order of Operations has to match: save, credit, delete, reload. The tab file needs the message_bar.h include. StockService needs parametres_service.h and a declaration of StockLecture in its header. The screen must now call FournisseursTab::operations and StockService::lireAvecConfig, and its now-unused includes should be checked.

A test should pin down a few behaviours. A successful save shows the create or modify message according to whether an id was given. A credit of type "paiement" versus any other type shows the right text. A failed delete shows "Erreur". No message appears, and nothing crashes, when the widget is destroyed before the operation completes.